Naval movement gets two port rules wrong.

First, some ports have sea sides split into two sets, for a port that faces two separate seas. A fleet that enters its destination port through the second set should not count as arrived. Its path should continue, and it may leave only through the set it came in by. Only entry through the first set ends the move.

Second, a fleet whose nation's western option is Pass should not be able to sail from a port while either of these holds:
- an enemy fleet is in that port's only sea area, or
- enemy air is within four hexes.

Under an Offensive the fleet should be able to sail. Clicking the port again should put a selected fleet back down.

My understanding of the current naval movement is this. Clicking a fleet's hex selects it into `movement_work()->selected_unit`. Clicking neighbouring hexes steps it along `current_path`. Reaching a port ends the path, which then counts in `path_count()`. Plymouth's `owner_word` has ocean side bits starting at `HEX_OCEAN_SHIFT`, and `hex_ocean_sides` reads them. Six bits further up there is room for a second set of sides. I need to confirm how much of the movement code honours that second set. My guess is that a port is treated as one body of water, so entering by any side finishes the move. That is wrong for a port on two seas. A fleet that comes in from the second set has only passed through. It should keep its path open, and it should only leave on the side of the set it entered by, not by any first-set side.

The fix belongs where a step into a port is judged. That code needs to remember which set the fleet entered through. Arrival should be declared only when entry is through the first set. While the fleet sits in the port after a second-set entry, a step out should be allowed only through a side of that same set. I prefer this to treating the two sets as two hexes. The board has one hex, and the sets are already encoded as bit groups on it. A per-path "entered by" record is smaller than inventing pseudo-hexes.

The second rule is a check at selection time. When the nation's `option_west` is `OPTION_PASS`, a fleet in port must not be picked up in two cases. One is an enemy fleet in the port's single sea area. The other is enemy air within four hexes. The sea-area counting helper probably already exists for other rules. I should reuse it on `hex_water_fronts` of the port rather than walk neighbours again. That also keeps the "only sea" condition defined in one place. Under `OPTION_OFFENSIVE` the selection goes through as now. I still need to check that clicking the port of an already selected fleet puts it down, because the test leans on that behaviour.

There are edge cases on both rules. On the first: a fleet that enters by the second set, leaves by the same set, and then re-enters through the first set should arrive normally. The stored entry set must therefore be reset when the fleet steps out. On the second: the count of sea areas matters. A port that fronts more than one sea area probably does not block on an enemy in just one of them. I am keeping the blocked case to a port with exactly one area, which is what the rule says. The air range is a plain hex distance of four.

The tests work on Plymouth. For the first rule, the test moves one of Plymouth's ocean-neighbour sides into the second set and keeps another neighbour on the first set. The fleet sails from Portsmouth through Plymouth out to A, and then enters Plymouth again through the second-set neighbour, A. The test then checks that the path stays open with no finished paths, and that a click toward B is refused. Next the fleet goes back out to A, over to B, and in through the first set, where it must arrive with one path and a cleared `current_path`.

For the second rule, the test first asserts that Plymouth has a single sea area. A German fleet is placed in that area, and selection under Pass must fail. Under Offensive the same click must select the fleet, and a second click must put it down. Then the German stack is turned into air, unlinked from Kiel, and placed four hexes off. Under Pass the selection must fail again.